When rendering to PNG, the command-line Render path works out the print plan, meaning which sheets the versions would go on, by painting onto a small hand-set image that stands in for paper. Other callers need the same answer. There should be one shared way to get the sheet plan as real paper measures it, so every caller gets the same result.

Today Render, in its PNG branch, builds an 8×8 QImage with its dots per metre set to 23622, opens a QPainter on it, wraps that in a PainterSurface and calls PlanSheets. Paper is only approximated by an image's resolution. That logic is private to Render, so anything else that wants the plan has to copy it. The PDF path already gets its plan from WritePagePdf. I'll declare PlanForPaper in the page-export header, next to DrawPages and WritePagesPdf. It measures on a QPdfWriter writing into a QBuffer, with an A4 portrait layout and zero margins, so the measurement really is paper. That is better than keeping the image trick, since the PDF and print paths measure with a paged device. If the painter can't begin, it returns an empty plan. Render then drops its QImage, QPainter and PainterSurface includes.

A test should check that the plan from the PNG path matches the plan WritePagesPdf reports for the same versions. It should also check that an empty version list gives an empty plan.